Transport keeps its own copy of where the track bar stands. When the user moves the bar, that copy can disagree with the bar, so play, cut and the "never backwards" position update may act on a stale spot. The bar itself should be the only record.

Today Transport holds m_trackPos. It writes it in setTrackPosition and trackBarChange, and playNow, cutNow, displayPos and getTCountFromTrackPos read it. Keeping a second copy invites drift from the real bar. I'd rather give the View interface a pure virtual query for the current bar position and have Transport ask the view every time, than keep the cache and try to resync it. The cost is that every View implementation must answer the new query, including this test fake.

This fake currently drops whatever setTrackPosition gets. I'll have it store the value in a pos member, starting at 0, and return it from the query. If it kept discarding it, Transport would always read 0, and tests of play start points, cuts and forward-only display would quietly go wrong. Tests should pin down that a position set through Transport reads back the same.